The VU meter repaints almost every 16 ms tick while its columns fall back or a peak mark decays. It asks for a repaint whenever the level or peak moves by a tiny amount, but the meter draws whole LED segments. Most of those repaints therefore redraw exactly the same picture and cost message-thread time for nothing. The meter should repaint only when what it shows actually changes: a segment lighting or going dark in either column, or a peak mark moving, appearing or disappearing. The smooth ballistics should not change.

At present `stepChannel` applies the attack, fall, hold and peak decay for one channel and returns true when the level or the peak moved by more than `ballistics.visibleChange`, which is 5.0e-4. `timerCallback` ORs those results for both channels and calls `repaint()` when either is true. During a fall the level changes by far more than that threshold on every tick. The result is a repaint roughly every 16 ms even when the number of lit segments stays the same. The threshold measures change in the wrong units: linear level, when the screen only changes in segment steps.

I want the repaint decision made in the same terms paint uses. I will describe the drawn state as a small value type: per channel, the count of lit segments and the segment index of the peak mark, with -1 for none. `pictureNow()` builds it from the current levels and peaks. After each tick I compare it with the picture the last paint actually drew, and repaint only when they differ. `paint` records `pictureNow()` at its start, before the early return for tiny sizes. Any paint therefore counts as showing the current picture, including one triggered by a resize or by a parent. The bookkeeping goes into a shared `ShownState<Picture>` member, probably the same helper the editor and siren panel use for their own repaint decisions. Comparing against what was painted, and not against the previous tick, means a repaint that has been requested but not yet performed does not get lost.

The picture must agree exactly with paint. I will move the segment-count formula into `segmentCount()` and have both paint and `pictureNow()` call it. The formula is a clamp to 4..40 from the height and `segmentPitch`, or 40 when the pitch is 0.5 or less. Paint's own H for this should match `getHeight() - 4`, and I need to check that. The lit count is the smallest integer not below `levelToPosition(n, level)`, capped at n. That should mirror how paint lights a segment whenever the position exceeds its index, and I still need to confirm it against the drawing loop. The peak mark counts only when the peak is above `ballistics.floor`, and it is clamped to 0..n-1, as the drawn mark is. A change of height that alters n changes the picture. That is harmless, because resizing repaints anyway.

With this, `stepChannel` no longer needs to report anything. It becomes void, and `visibleChange` leaves the `Ballistics` struct and its initializer. The ballistics themselves, the timing clamps and `tickIntervalMs` stay as they are. The header comment on `timerCallback` should say it repaints when a segment or peak mark comes or goes.

Tests should pin down four things. First, a slow fall that stays within one segment causes no repaint after the first paint. Second, crossing a segment boundary in either channel causes one. Third, the peak mark's disappearance at the floor, and its move between segments, each trigger a repaint. Fourth, the segment count used for the decision matches the one paint draws for a few heights and pitches, including the fixed-40 case.